When the map tool reads a run, it builds the satellite from whatever the element file yields. If the file holds several satellites, the map can propagate a different one from the one orvus actually used. The map should follow the satellite named in the run's parameters and fall back to the first set.

Right now read_run passes the TLE file to read_two_line_file and hands the result straight to Propagator. The run's SAT_NAME plays no part in choosing the set. With a multi-satellite file, the drawn tracks and contacts could belong to the wrong object. I want to match what orvus itself did: take the set named as record 1, else the first. I also want to drop the old two_line header here for the orvus/elements.hpp API, which the Python bindings use too.

So I read all sets with read_element_file, then look up trimmed(p.SAT_NAME) with find_element_set. A negative result means no match, and I fall back to index 0. I don't key the lookup on the file path, because the joined path can exceed the 70 columns of record 5. I still need to check how read_element_file handles an empty file, since indexing sets[0] assumes at least one set. A test should cover a file with two satellites, where the second is named, and a name that doesn't match.